Reading the macro table back from the keyboard's KRAM gives a result that mixes up different outcomes. Checking it as true or false makes an erased store look like a failed read. One message field carries both the reason for a failure and the warning on a partial read. Callers should be able to tell, without guessing, whether the device answered at all. An answer may be a full table, a partial one with a note, or an empty store. A failure should carry only its error message. Callers then cannot treat "nothing stored" as an error, or read a warning as one.

Today `ReadKramTable` returns a `KramRead` with a plain `status` field (Read, Partial, Empty, Failed), a `message` string and a boolean conversion. The test for an erased store asserts that the result converts to false. So the same check that callers would use to spot a failure also fires when the store simply holds no table. The `message` field is overloaded too. On a failed read it names the piece and address that could not be fetched. On a partial read it holds a warning about the macros that fell past the bytes read. Nothing in the type says which meaning applies.

I want `KramRead` to behave like an expected-style result. `ok()` says whether the device answered. On success the value, reached through `->`, carries the table and a `note` for partial reads. An empty store is then a successful answer whose value holds no table. On failure, `message()` gives the error text. The code already has a status enum, and I could keep it and add rules about which fields are valid for which status. I prefer to make the bad combinations impossible to build: a failure cannot also hold a table, and a note cannot be taken for an error. The four-way status still helps tests and logging, so I will derive it from the result with a small free function, `kramReadStatus`, instead of storing it next to the data.

The edge cases are the ones the tests already cover. A read cut off at 0xC0 must stay successful and carry a non-empty note. The second macro keeps its slot as an empty `DeviceMacro`. A read that fails with `resendLimit` set to 0 must still report "piece 2/2 (address 0x100B4)" through `message()`, and it must leave `theDeviceMacros` as it was. An erased store must report success with no table, and also leave the list alone. Every caller of `ReadKramTable` probably tests the result as a bool or reads `.status` and `.message` directly. Each of those needs a look, so that an erased store is no longer handled as an error.

The tests should pin each status through the derived function. They should assert `ok()` before reaching into the value for the partial and empty cases. They should check that the failure text still names the piece and address.